Character classification in the tokenizer costs an out-of-line call and a two-level table lookup for every character, ASCII included, even though ASCII makes up most input. The first query also triggers a one-time build of the class table, about 15 ms, and model loading forces that build by calling classes(0), which is an obscure idiom. I want ASCII characters classified with no call and no table build. I also want a clear, explicit way to warm the table at load time, with results unchanged for every code point.

Right now classes(c) is an out-of-line function. It checks c against kCodeSpace and then indexes class_table(), whose first call builds the whole table, and every is_* predicate but is_punctuation and is_alphanumeric wraps it out of line. utf8proc_classes also looks up utf8proc's property twice: once through utf8proc_category and again for combining_class. load_model calls classes(0) only to force the build.

ASCII's classes never change with table versions, so I can write them out as a constexpr function and fold it into a 128-entry array. classes then becomes inline and takes that array for c < 128. Everything else goes to a detail::classes_beyond_ascii, which keeps the current table lookup. The simple predicates become inline in the header. is_punctuation and is_alphanumeric stay out of line because they go through cat(). Writing ASCII out by hand could drift from utf8proc, for example in whether 127 counts as other or how '_' is treated. So a test has to compare classes(c) with utf8proc_classes(c) for all 128 values. That also pins down that no generated range reaches into ASCII.

Since classes(0) will no longer touch the table, the warm-up in load_model would quietly stop working. I'll add a load_classes() that just calls class_table(), and call it from load_model. While I'm in utf8proc_classes, I'll fetch the property once and read both category and combining_class from it. Surrogates and values at or above kCodeSpace still return 0.